The idiom table lives as a hidden global inside the table module, and any caller can create it on first use. Its lifetime is unclear, and code and tests share one instance they cannot choose. The program should own its single table explicitly, from start-up to exit, and hand it to whatever fills or reads it.

Right now the table module keeps a file-local unique_ptr. idiomTable() lazily creates it if it is missing, and loadIdiomDatabase() with no arguments reaches for that global too. So loadMainWindow passes idiomTable() into ProgramEvents without knowing whether the table exists yet. The plan is to drop the singleton from the table module and give this file a plain g_table beside g_window and g_events. createIdiomTable and releaseIdiomTable move here, with a comment saying start-up makes the table, the created event fills it, and the exit routine releases it. ProgramEvents keeps a reference to the table and loads into it through loadEmbeddedDatabase(table). I prefer this to keeping the lazy accessor because hidden creation is exactly what blurs ownership.

The risk is ordering. loadMainWindow now dereferences g_table, so createIdiomTable must run before it, and releaseIdiomTable must still run in the exit routine after the events are gone. I need to check both call sites. A test should confirm that the events fill the table they were given and that releasing leaves g_table null.